The helper that runs an outside program in our tests (feeding its standard input and collecting its exit code, standard output and standard error) sits inside the code that starts and manages the test service. So do the small whole-file read and write helpers. Tests that only need to call openssl, gzip or bash still reach these through the service-process helper. I want program running and plain file text reading and writing to stand on their own as general test utilities, under clearer names. The service helper and every existing test should keep working exactly as now.

Right now this file holds three separate things. It has two anonymous-namespace helpers, ReadWholeFile and WriteWholeFile. It has RunCommand, which returns a CommandResult. And it has the ServiceProcess machinery. RunCommand forks and wires three pipes onto fds 0, 1 and 2, then calls execvp with the argv. If exec fails, the child exits with 127. The parent feeds input through a non-blocking write end. It polls stdout and stderr together so that no pipe fills up and stalls the child. It closes stdin at once when the input is empty. At the end it reports the WEXITSTATUS, or -1 if the child did not exit normally. None of this depends on ServiceProcess. Only Prepare (for make-tls-material.sh) and Curl use it here.

The trouble is placement. The PKCS7 signing tests and the HTTP tests call RunCommand for openssl cms, asn1parse, x509, dgst, s_client, gzip and a bash /dev/tcp probe. The only way they reach it is through the service-process header. That ties a general "run this program" utility to the service. I'll move it into its own unit that the service header includes, as "testing/run_program.h". I'll also name it for what it does: RunProgram returning ProgramResult. The file helpers become ReadFileText and WriteFileText, probably declared alongside or in a nearby shared header. I still need to check where they land so this file keeps compiling.

I could keep CommandResult and RunCommand as aliases that forward to the new names. That would shrink the change. But the callers are few and all in test code, and two names for one thing would linger. So I'll rename every caller: the using-declarations in both test files, the CmsVerify return type, the SendRaw result, and the Curl declaration and definition. The ServiceProcess behaviour itself doesn't change. Prepare still writes the same two ini files and still fails if the TLS script's exit code is non-zero. Curl still builds the curl -sS --cacert argv and runs it. LogText and StandardError read the same files.

The move has to keep the runner's behaviour byte-for-byte. Several things matter. The default empty input must still close stdin immediately, or s_client and curl-like tools would hang waiting for input. Partial non-blocking writes must advance the offset, and a write error must close stdin rather than spin. POLLHUP and POLLERR must still count as readable, so the loop ends when the child closes its ends. The -1 exit code for a signal-killed child is part of the result's contract, because tests compare exitCode against 0. I should also check whether this file's includes for fcntl, poll, wait and fork are still needed. FindFreePort still uses sockets, and the service launch probably still forks.

Beyond this file, the header drops the struct and the RunCommand declaration and includes the new header instead. The new source file needs adding to whatever builds the test support library. Any test I haven't touched that still names RunCommand or CommandResult will fail to compile. That is the point of not keeping aliases, but I have to grep for them.

For tests, the existing suites already exercise the runner heavily, through gzip round trips, openssl verification and curl replies. A small dedicated test of the runner would still pin the contract down directly. It should check that a non-zero exit code comes back and that stdout and stderr arrive separately. It should check that a child killed by a signal reports -1, and that a missing program reports 127. It should also push an input larger than a pipe buffer through cat and get it back intact, to prove the poll loop does not deadlock.